start.ini is resolved beside the executable today, so it breaks when the program directory is read-only or shared by several users. The file, and the lock that guards the store alongside it, should live in the per-user data folder so configuration survives and stays writable.

Right now the no-argument start_config_path() delegates to start_config_path(program_directory()), so start.ini always ends up next to the executable. The installed-mods lock does the same: it opens programDirectory() / ".plexo.lock". A read-only install location therefore means a start.ini that cannot be saved and a lock that silently falls back to in-process only. Both files are shared between the window and plexoctl, so they need to move together.

I will point the default at core::util::dataFolder().folder and rename the overload's parameter to data_dir. The overload itself still just appends "start.ini", so the test with "/opt/plexo" keeps holding. program_directory() stays as it is, since other code still wants the executable's folder. The lock and its header comment move to the data folder as well. App's constructor builds configPath with start_config_path(programDir), and that probably needs a look. The test should check that start_config_path() equals dataFolder().folder / "start.ini", and rename the case to match.